The logger now collapses repeated identical lines into a repeat count instead of writing them again. As a result, the DeviceFallback test that checks a failing swap chain is logged once per failure miscounts, because it only counts raw occurrences of the text in the log. The test should count logical log entries, including collapsed repeats, so that it keeps checking the real behaviour.

Today the `failures` lambda in ChainThatCannotBeHadIsLoggedOncePerFailure takes `NewLog()` and counts how often the text appears by calling `find` over and over. That only works while every failure writes its own copy of the line. With the logger folding repeats into a count, consecutive `kChainFailed` lines show up once plus a repeat marker. The raw substring count then comes out lower than the number of failures, and the once-per-failure assertions would fail or mean nothing.

I'd rather not teach this one lambda the repeat-marker format. I'll call a shared `TestSupport::CountLogged(log, text)` helper, since other log-counting tests probably need the same thing. The helper has to add up both the plain occurrences and the folded repeat counts for the matching line, and it has to handle text that ends in a newline, as `kChainFailed` does. The helper itself still needs to be written or checked. It also needs tests of its own: zero matches, one match, and several folded repeats.